The game cannot set the title of its display window. On the desktop the window carries no per-session text, so a player with several replays open has no way to tell which one is which. The game needs a way to put a short caption into the window's title on every display backend: the desktop window, the web page, and the headless display used in tests.

The SDL backend runs its own refresh thread, and that thread owns the window. Requests from the game, such as pointer moves and cursor visibility, are never carried out directly. They are written into the shared `Requests` struct under `ScreenLockScope`, and then `wake()` is called. Later, `carryOutRequests` applies them on the refresh thread. Setting the title has to follow the same route. Calling `SDL_SetWindowTitle` from the game's thread would touch the window from a thread that does not own it. So I am adding a pending flag and a fixed 64-byte buffer to `Requests`. The caller's text is copied in with `snprintf`, which truncates long text instead of overflowing. I copy it rather than keep the pointer because the caller's string may not live until the refresh thread gets to it. When the refresh thread runs, it prefixes "crowdfire replay " to the caption. If several captions arrive before the refresh thread runs, only the last one is applied, which is fine for a title.

`DisplayBackend` needs a new entry. Every backend's initializer has to supply it, and the struct definition in the shared display header still needs editing too. The web backend can pass the text straight to a JS import. The headless backend should store the caption so tests can read it back. A test should set a caption, then check the stored text, and also check that text over 63 characters is cut short rather than overrun.